The ledger window offers no way to reach the Reconcile window. A user checking a month's bank statement needs to start reconciling straight from the ledger, from the grid's context menu or with Ctrl+R anywhere in that window, and come back to a ledger that shows what reconciling changed.

Today LedgerContextMenu builds its commands with addCommand. "Print Report…" shows frmReport through WindowRegistry::instance().Show, and Find answers anywhere in the window. Nothing reaches frmReconcile, which the registry now knows how to create. Reconciling rewrites rows, so Show is the wrong fit: a ledger left open beside it would hold stale data. Instead I use WindowRegistry's HandOver from "frmLedger" to "frmReconcile", the same hand-off the editor uses, so the ledger window unloads and reads the file again when it returns.

The action gets Ctrl+R with Qt::WindowShortcut, so the key works wherever the focus sits in the ledger window, not only in the grid. Probably Ctrl+R is not taken by any other window shortcut, but that needs a check. The header comment listing window-wide keys should also name "Reconcile…" (Ctrl+R). A test should press Ctrl+R on the grid and check that frmReconcile becomes active while frmLedger is no longer loaded.